The SendData benchmark and the integration tests still describe the process they run against as "modbus-peer", a Modbus RTU slave. That peer is now the simulated table controller, a Modbus RTU server. The benchmark's header comment, the program path it spawns and its skip message should all name the table controller, so that a run pointed at the renamed simulator finds and starts it. A failed start should also report the right program. The other tests that launch the same simulator should describe and spawn it the same way.

Today the benchmark's fixture (the `Slave` class) makes a temp directory, spawns the program named by the `KORVEL_PEER` macro with `--link` pointing at `com1` in that directory and `--address 1`, sends its stdout to /dev/null, and then polls up to 500 times for the link to appear. BM_SendData and BM_PortSetUp both skip with "modbus-peer did not start" when the fixture is not ready. The simulator is now the table controller. In the Windows test its source probably lives under sim/table_controller. So the macro name, the opening comment and the skip messages are all out of date. Once the build stops defining `KORVEL_PEER`, this file probably will not compile at all.

I'm switching the spawn path and argv[0] to a `TABLE_CONTROLLER` macro. I'm not hard-coding a path, because the build system knows where the simulator binary ends up and should pass that location in. That definition has to appear for the benchmark target, and I still need to check that. The integration test fixture does the same swap, and it also passes `--state` and `--mode-file`. The Windows COM test's comment now points at the table controller source. The arguments stay as they are here: link, address 1, quiet stdout. I'm also keeping the fixture's class name `Slave`, which keeps this change small. Only the wording that names the program changes.

There is no behaviour to test beyond what already runs. The benchmark is run by hand, not by ctest. The check is that it builds with the new macro, starts the controller, and on failure names table-controller in the skip message. The integration tests, which spawn the same binary, should keep passing against it.